The shell can download and seed torrents, but it cannot make a torrent file from local content. Users want a create command that builds a seed file for given files. It should take an output path, tracker URLs in order (the first one being the announce URL), web seeds, a comment, an optional piece size and a private flag. It should refuse to overwrite an existing output unless forced. Verify should also be able to print JSON.

The command-line header has option structs for settings, transfer and daemon, and each is a member of command_line, filled in by add_*_options functions for each subcommand. Create needs its own group. I'll add a create_options struct with the output path, trackers in order (the first becomes "announce"), web seeds, a comment, a piece size kept as a string so N, NK or NM can be parsed later, and the is_private and force flags. It goes in command_line as create. I'm not reusing transfer_options because none of its fields apply to create. The empty piece size and empty comment mean "choose from the total size" and "none", which avoids std::optional.

I'll declare add_create_options and add_verify_options, since verify also gets --json. The run code will probably want progress on stderr for hashing too, so the transfer code's terminal_width and bar/lines choice move out to be shared, the choice as a stderr_style helper. Tests should check that tracker order is kept, that an existing -o file is refused without --force, that piece-size suffixes parse, and that a bad size is rejected.